In tracking mode, every allocation and release goes through registries that keep exactly as many slots as there are live blocks. Each registration therefore reallocates the bookkeeping arrays, and each release shifts entries down, so programs that hold thousands of tracked blocks slow down sharply. The raw registry arrays are also public globals that tests and other code index directly. Tracking should scale to many blocks and still keep every live block with its count, in registration order. The public live-entry counts must stay, and a fresh run in the same process must be able to start from empty registries.

Today each of the three registries (real vectors, int vectors, row-pointer arrays) is a trio of globals: an address array, a count array and a number of entries. The header promises that the arrays have exactly as many slots as there are entries. The test LastEntryReleasesTheRegistryArrays pins down that removing the last int entry leaves ptr_int_list and ptr_int_size null. Every add has to resize both arrays, and every removal has to close the gap. With thousands of blocks that is quadratic work, and that is the slowdown to fix.

The fix is to move the bookkeeping into a Registry type of its own in alloc/registry.h. That type keeps a capacity apart from its use. It grows geometrically and tolerates released slots, which it compacts later instead of on every removal. The per-kind wrapper then only adds the element size, the kind and the fatal texts. The five bookkeeping failure messages per registry move into one grouped member, and their wording does not change. I considered keeping the old globals and only growing them in larger steps, but once slots can be empty holes, ptr_list[k] no longer means "the k-th live block". Leaving the raw arrays public would invite exactly that mistake. So the arrays leave the header. size_list, size_int_list and size_dlist stay as globals, because callers and tests read them and they still mean the number of live entries; the registry keeps a pointer to its counter so the two stay in step.

Callers that inspected entries need a replacement. I add an accessor that takes a kind letter and a live index k, writes the address and count, and returns FALSE when there is no such entry; it skips holes internally. I also declare a reset that empties all three registries without freeing the blocks they hold. The fuzzing harness needs it after a run that a fatal error ended, once the harness has released those blocks itself.

Edge cases need care. A registry emptied completely must accept new blocks afterwards. Holes must never change the order of live entries. A block moved by morealloc should count as registered anew, so it goes to the end, not back to its old position. The seek functions must keep their results: found with the same count, or found with a different count (seek_list(5, b) is 1 and seek_list(4, b) is 2 in the existing test).

In the tests, a small helper turns the accessor into an (address, count) pair, so the ordering checks compare whole entries rather than separate arrays. The emptying test becomes EmptiedRegistryStartsAgain. It checks that size_int_list drops to 0, that the accessor finds no entry 0, and that a new allocation is found again by seek_int_list.

The important new test is a stress case. It allocates 5000 real vectors with counts 1 to 7. Then, over three rounds, a fixed linear congruential generator frees some blocks and reallocates others one element larger. Alongside, a model vector tracks the live entries in order: a reallocated block is erased from the model and appended at the end. At the end, size_list must equal start_real plus the model size, and every entry must match the model in order. That exercises growth, compaction and the re-registration order all at once. Each survivor is then checked with seek_list at a wrong count, which must give 2, and freed, so the fixture's check that nothing is left registered still holds.